When the rapid rebuild or the plunge clean-up runs, every surviving record loses its source line, even the cuts and rapids those steps only copy. The kept moves should keep their original NC line numbers. The retracts, traverses and approaches the steps create should have none. This keeps the line mapping useful after these edits.

Right now CompactStore, when given `from`, calls `from->resize(store.count, SourceLines::kNoRecord)`. It fills in any missing entries itself and may allocate. That matches how CommandFrame uses it today. Rebuild steps are different: they will build `from` themselves, with one entry per old record (all kNoRecord) and then one entry per appended record, naming its origin. They drop that vector to null and empty when memory runs out. If CompactStore padded a short vector, it would hand back a mapping that looks valid but is wrong. So I'd rather have CompactStore check the size: when it is not exactly `store.count`, clear `from`, treat it as null, and never allocate. An empty `from` then tells callers that following stopped. The include of source_lines.h goes away here.

Because of this, CommandFrame has to call MakeFrom before compacting, which it already does. Afterwards it should stop following if the size doesn't match. A test should pin the line numbers after RapidRebuild and PlungeCleanup: copied moves keep their lines, and generated moves get 0.